The editor does not notice when the profile that "Save" writes is changed on disk by something else. The user learns of it only at save time, if at all. Nothing warns either when a profile is opened that another running editor of the same user already has open. The status line should say that the file changed on disk, without a dialog. Opening a profile that another editor holds should go ahead only if the user agrees. This way two editors, or an outside tool, do not quietly overwrite each other's work.

Right now MainWindow follows the save target only through m_file. Save already asks about a file that changed on disk, but nothing tells the user earlier. I'll give the window a QFileSystemWatcher, m_watched and m_changedOnDisk. showFileStatus will show the changed-on-disk notice whenever m_changedOnDisk is set. A save replaces the file by renaming it, so a watch on the file alone is lost. followFile will therefore clear the watch and add it again on both the target and its folder, and the folder covers a file that does not exist yet. workChanged calls followFile only when the work is unmodified or the target has changed. Typing alone does not touch the disk. checkDisk runs on fileChanged, on directoryChanged, and when the window becomes active. That last case needs an event() override, because watcher signals can be missed. It never opens a dialog.

For a profile held elsewhere, openFile and importFromLibrary call mayOpenHeldProfile before opening anything that is not a definition. Its check goes through the recovery store's new holdOpen/heldElsewhere pair, which uses a per-file lock. followFile is probably where the window tells the store what it holds. Tests should pin two things. First, an outside write shows up on the status line with no dialog, and overwriting the file on purpose clears it. Second, a second editor opening the same profile is asked first. With two editors, Ctrl+S has to go to the active window.